The openbook code reports failures as bare negative numbers: -70, -75, -110, -230 and -300. Each file keeps its own private copy of them, and only the busy result has a shared name. The header comments repeat the raw numbers. Callers and tests cannot name these results, and the same -230 is defined twice. I want every book result to come from one shared, named set of codes, with the headers documenting them by name.

Today the book center keeps an anonymous namespace with EMPTY_NAME -70, NO_LEGAL_MOVE -75, NO_READER -110 and NOT_OPEN -230. The reader's source keeps its own NOT_OPEN -300 and OPEN_FAILED -230, and the reader header exports BOOK_BUSY -231. The two NOT_OPEN constants share a name but mean different things: one is -230, the other -300. That is easy to confuse, and the header comments in COpenbookCenter still list literal numbers. My fix is to drop all the private constants and use codes from a shared result_codes.h, which the reader header will include. That gives RC_OK, RC_EMPTY_ARGUMENT, RC_NO_LEGAL_MOVE, RC_MISSING_OBJECT, RC_BOOK_OPEN_FAILED, RC_BOOK_CLOSED and RC_BOOK_BUSY. I could just move BOOK_BUSY's neighbours into the reader header instead, but then the book codes would not sit beside codes the rest of the program probably uses.

The values have to stay the same unless every caller that compares against literals is checked, so I still need to look for code that tests against -230 or -231 directly. ChangeBook's comparison `state != NOT_OPEN` must become RC_BOOK_OPEN_FAILED, not the reader's closed code. The comment about a locked book answering again later moves onto Open. In the header I only rewrite the comments for QueryPosition, WriteValid/WriteScore and ChangeBook to use the names. The tests should switch to RC_BOOK_BUSY and keep asserting that the exclusive lock yields busy on open and on each write.